When an e-mail change gets a reply that is lost or that says neither yes nor no (a dropped connection, a "Success" in the wrong case, an empty 204), the Account screens treat it as a failure without checking. The client may then be told the change failed when the backend actually made it. I want the outcome decided by what the profile shows when read back. A change the profile confirms returns to My Account showing the new address, with no alert. If nothing can be read, the client should get a "Not Confirmed" alert telling them to check My Account before trying again. An accepted change whose reload is lost should still show the new address. A password change cannot be checked by any read, so an unclear reply should at once tell the client to save the new password again.

Today the change screens read a reply as either a yes or something else, and everything else goes down the failure path. The existing ChangeScreensRefuseEmptyAndFailedChanges test pins this by expecting no GET on profile at all after a failed change. So an HTML page or a dropped reply ends up as a failure alert, with nothing checking whether the address really changed. That is the wrong way round for these replies. The backend may well have applied the change, and a client who retries against a stale screen, or gives up thinking it failed, is misled.

The fix is to sort replies three ways. A clear acceptance is done, and a clear refusal shows its alert and reads nothing. A reply that says neither yes nor no triggers a read-back of the profile, and that read decides what the client is told. The sibling screens are moving the same way: a booking checks against the workouts read back, a cancel against the list read back, and a passport purchase against the profile. Keeping the account screens in step keeps the wording and behaviour consistent. I prefer this to widening what counts as success, such as accepting "Success" or a bare 204 as a yes. Those replies prove nothing, and only the profile can say what stands.

The cases need care. A lost reply or a capitalised "Success" whose read-back shows new@example.com should pop back to the account screen with emailView's info reading the new address and no alert. An accepted change whose following profile reload is dropped must still show the new address. The acceptance is already a yes, so a lost reload must not undo it. A 204 whose read is lost has nothing to go on. It should show "Not Confirmed" with the message "We could not confirm your email change. Please check My Account before trying again." The save button should be enabled again, and after OK the client should stay on ChangeEmail. In every case the POST to account must go out exactly once, so the read-back must never become a silent resend.

Password changes differ because no profile field reflects them. A read-back would tell nothing, so on a 204 from changepassword the screen should go straight to "Not Confirmed" with "We could not confirm your password change. Please save your new password again." It should make no GET on profile, and the test asserts that the profile request list stays empty.

The old expectation in ChangeScreensRefuseEmptyAndFailedChanges has to change as well. For the page and lost-reply cases that loop drives, the profile now gets read, and the expected count becomes two. That is probably the read-back plus the reload on return, so I should confirm where the second read comes from rather than just matching the number. The comment should say that a refusal still reads nothing.

In the new test I'll drive a table of cases. Each case queues the reply to the account POST and the profile reads in order. The expected result is either the new address shown or the not-confirmed alert. The password case then runs separately at the end, with requests cleared before each tap so the counts only reflect that save.